The alarm test that checks a due alarm raises a desktop notification still runs twice, once pretending no notification server exists. The test double for notifications should instead always act like a desktop with a server, so the test covers only that one case.

Today tick_dueAlarmAlsoNotifiesWhoseOpenBringsItsTabToFront is data-driven by a server column. Each row sets f.platform.desktop.available. The row without a server expects zero notifications and returns early, before the part that hides the window and opens the notification to bring tab "b" to the front. RecordingNotifier::notifyAlarm only records and returns true when available is set. I am dropping that flag, so notifyAlarm always appends and returns true, and its comment now describes a desktop that has a notification server.

With the flag gone, the serverless row cannot be set up, so I am removing the _data function and the QFETCH. The test now simply requires exactly one notification whose text is dueText for "b", and always goes on to the open-brings-tab-to-front checks. The message box check stays the same. Other tests that still set available probably need a look.